When the privileged update service fails, the updater reports only a bare message. The failure is raised as a generic platform error, so every service failure is named a system failure rather than, say, an invalid disk image or a checksum mismatch. The "installed for all users" message also hard-codes "Tamblor". The caller should report and name the service's failure exactly as its own run would, using the application's real name.

Today ServiceUpdate::expect turns a failed message into a PlatformError built from the raw text. Anything that classifies failures therefore sees a system failure with no outcome, and the user-visible description is whatever string the service sent. The connection error in the constructor builds its text from a literal "Tamblor". I want the service to send two lines: the outcome's name and then the one-line description. I will add serviceFailureText, built from outcomeOf and descriptionOf, so that the service side formats its failure the way a user's run would. The caller parses the text back into an InstallerError carrying that outcome. If there is no line break, or the name is one this build does not know, it falls back to systemFailure. That way an older updater talking to a newer service still reports something sensible.

The constructor takes appName, so the "installed for all users" message names the real app. Because descriptionOf now needs appName, serviceFailureText takes it too. Callers of both have to be updated. Tests should pin down a round trip that keeps the outcome and description, an unknown or missing name becoming systemFailure, and the message naming the app.